Deleting captures, and undoing the delete, must never touch files outside the Captures folder. The current check looks only at the path text, so a link inside Captures can lead it astray. Such links may be synced in or made by hand, and can point to a folder or a file elsewhere. Undo can also write its restored files through a folder that has become a link since the delete. The Captures folder itself may be a link to another disk, and that case must keep working. Only regular files that really lie inside the folder Captures leads to should ever be deleted, moved or rewritten.

Today removal guards against leaving the stored images folder, and the existing test RemovalNeverDeletesOutsideTheStoredImagesFolder covers a sibling file next to the library. As I read it, that guard decides by the path's text. A path like Captures/sub/deep.png looks inside when sub is a link to some other folder. So does Captures/photo.png when that name is a link to an outside file. Delete would then remove outside pictures and their words files. Undo would restore bytes through whatever the path resolves to at that moment.

I want one place that every deletion, move and write-back goes through, so the rule cannot drift between callers. It will be a pair of functions. realFileInside(path, folder) gives the canonical path only for an existing regular file. That file must be reached without stepping through any link below the folder, and it must not be a link itself, even one that points at a file of ours. realPlaceInside(path, folder) answers the same question for a file not yet there, the target of a write-back. It needs the parent to exist, be real and lie inside the folder. The folder argument is resolved first, so a Captures that is itself a link to another disk still counts as ours. I prefer this to simply canonicalizing the path and comparing prefixes. A prefix check would accept a link to one of our own files, and it would still allow racing a folder into a link between check and use.

There are several edge cases to handle. A path with .. that stays inside should resolve and be accepted. One that climbs out through .. must be refused. A sibling whose name merely starts with Captures, like Captures-old, is also refused. The folder path with a trailing slash, or with .., names no file at all. A missing parent folder gives nothing. A directory, a FIFO, and a link to /dev/zero are not regular files, so they are rejected too.

Undo needs its own care. The check must run again when the files are restored, not only at delete time. In the scenario I have in mind, a folder of ours holding page.png is replaced by a link to an empty folder elsewhere before Undo runs. Undo must write nothing into that folder. An outside file that has meanwhile vanished must not be recreated. Our own file directly in the folder must come back with its contents. The library entries themselves are restored in full regardless of whether their files are.

Other parts probably change with this. Recognition and thumbnails should treat FIFOs and devices as unopenable rather than block in open(), and a words layer that is a FIFO or device should be ignored. Images outside the Captures folder, including those reached through a link, should not be recognized on sight. The pane should say they wait for the user. The recognition test that used a capture outside the image folder then needs its image moved into the folder.

The tests pin this down in two places. The first is an end-to-end check through removeCapturesUndoably and undoRemoval. It uses Captures as a link to a disk folder, a linked outside folder, a linked outside file, our own subfolder and our own file, and it compares outside contents byte for byte. The second is a table of path forms, each run through both functions and compared with the expected canonical path or none. The FIFO needs mkfifo, hence the sys/stat.h include.